Today, if the program is killed partway through a recipient import, the list keeps whatever rows had been stored up to roughly the last second. The result is a half-imported sheet that the user cannot easily tell apart from a finished one. An import that is interrupted should leave none of its rows, and one that finishes should leave all of them.

Right now RecipientImport::run writes through a WriteBatch. After each inserted row it checks a QElapsedTimer, and once kCheckpointMs (1000 ms) has passed it calls batch.checkpoint() and restarts the timer. The comment explains the intent: a killed process keeps all but its last moments' rows. That same behaviour is the problem. A kill in the middle of the walk leaves a partial import on disk. I want the walk to be all-or-nothing, so I'm removing the timer, the constant, the periodic checkpoint and the QElapsedTimer include, and letting the single batch carry the whole walk. I'm not tuning the interval instead, because any checkpoint inside the walk reintroduces partial results. The header comment also needs updating to say that a killed walk leaves none of its rows. The existing statement that rows stored before a failing store stay is a separate path, and I'm leaving it as written.

The test should run the import in a child process and SIGKILL it, since only a real kill gives the process no chance to commit or roll back. The setup is a list holding one recipient and a sheet of 40 new recipients. Killed after the 25th stored row, the list should still hold 1. Killed after the walk finishes, it should hold 41. The second case guards against the opposite mistake of never committing at all.